Screen readers should hear a label exactly as the dialog shows it. Today a label whose style shows '&' literally still has its '&' stripped as if it marked an access key. Finding a control's label should also not require every caller to supply the closed height of drop-down lists. That height is the same everywhere.

At present `FindControlLabels` takes a `std::function` that returns, for each template index, how high a drop-down list is when closed. The template's `cy` is the dropped-down height, so every caller has to measure this itself. The closed height is really a property of dialog geometry: a closed list is as high as an edit box, 12 dialog units. Keeping the callback would let each backend answer differently, and probably pair labels differently too. So I fix the height inside the implementation and drop the parameter. With it go the header's `<functional>` and `<optional>`; `<optional>` moves to the source file. I also include `<string_view>`, which `TextWithoutAccessKey` already needs. Every call site that passes the callback has to be updated.

For reading labels out, `TextWithoutAccessKey` alone is wrong when a label has the no-prefix style, because then '&' and "&&" appear literally. I add a function that takes the whole control and checks `kNoPrefix` before stripping. Callers that read label text aloud should switch to it. Tests should cover three things. A label beside a closed list must be found even where the dropped area would reach other controls. A no-prefix label must keep its text verbatim. An ordinary label must lose its single '&' and turn "&&" into '&'.